When Orvane is installed rather than run from the build tree, it does not find its own data. The data folder has to be found relative to the executable, so the installed tree can sit anywhere. The main bundle's Info.plist, which supplies the version the requests carry and the kits, must also be read from that data folder. An explicitly set ORVANE_BUNDLE_PATH must still win.

Today rootForExecutable returns buildResources when the executable lies inside the build tree, and otherwise returns installedResources exactly as given. An installed layout therefore only works when that path is absolute and fixed. Separately, the main bundle (platform::Bundle) is looked up in the executable's folder. Installed, that folder holds no Info.plist, so the version and kits come out wrong. I make a relative installedResources resolve against executablePath.parent_path() and normalize it lexically, so a layout like <datadir>/orvane works wherever the prefix was moved. If executablePath is empty, the relative path is still returned unchanged.

For the Info.plist, I add a static step that runs once at start-up in main, before QApplication and before anything reads the bundle. It returns early if ORVANE_BUNDLE_PATH is set and non-empty. It reads /proc/self/exe and leaves the bundle alone if that read fails or if an Info.plist sits next to the executable. Otherwise it calls Bundle::setMainBundlePath with the resource root, but only if that root holds an Info.plist. Tests should pin down the relative-path resolution, the fact that the build tree still takes precedence, and that absolute paths pass through untouched.